Adding a comment to a wall post counts as a success whenever the reply decodes and does not refuse, even when the server sends back no comment. The comment view then acts as if the comment was posted, while nothing is shown as added. Such a reply should count as a failure, so the text stays in the bar to be sent again.

Today handleAddedComment in SocialCommentViewController only asks actionError(reply). That covers a failed request and a refusal carried in the reply. A reply that decodes and does not refuse is treated as added even if its optional comment is missing. Yet wallComment() needs that comment to show anything, so the user loses the text and sees no new comment. I'll add addedCommentError next to SocialAddCommentModel. It first defers to actionError and then returns an unknownError ActionError when reply.value().comment is empty. It belongs with the model rather than in the controller so other callers can share it.

The controller then calls it in place of actionError, and its comment should list the third case. The header comment claiming "code" and "message" are never read is outdated and needs rewording. A test should pin four cases: a missing comment gives unknownError, a refusal keeps the server's message, a failed request still fails, and a reply with the comment gives nothing.